When a run's instrument stops answering and the run then ends or is stopped, the controller still reports the connection as restored. The CLI then prints "Connection restored" for an instrument that never came back. That message should only appear when the instrument really answers again.

Today both `Stop` and `WorkerEnded` call `LinkBack(kind)`. It probably clears `linkLost_` and also tells observers `kLinkRestored`. So a run whose instrument went silent gets a restored notice just because it is over. The instrument never came back for it. In the grace-expiry case the CLI then prints "Connection restored" after the switch-off. In both places I'll only reset `linkLost_[IndexOf(kind)]` to false, without notifying anyone. I'll keep `LinkBack` for when the instrument really answers. The meaning of `kLinkRestored` stays the same, and observers learn that a run stopped or ended from its step, so the comment on `kLinkRestored` should say that.

Views that hid read-outs while the link was lost now get no restore for ended runs. So `CCtrlPanel::OnRunNotice` should call `link_.Back(kind)` on both end notices. The stop path in the panel still needs a look. The CLI end-to-end test should pin down that stderr never contains "Connection restored" when a silent instrument is switched off after the grace.